Form1's constructor changes the font of the whole program the first time a window is built. That is a hidden side effect of making a window. It also makes the opening-controls test fail on any machine with no Japanese font, because that test requires the captions to be drawable in the window's font.

The Japanese interface font should be installed at start-up, the way the program starts. The caption-font check should be skipped where no Japanese font exists. The position test should compare every control, at 96 and 144 dpi, against fixed pixel values and name the control that fails.

Right now the Form1 constructor runs a static lambda. It calls QApplication::setFont with japaneseUiFont(QApplication::font()) once, then calls setFont(QApplication::font()) on the window, because the window already existed when the change was made. japaneseUiFont uses labelFontStandIn(). Where that family is not Japanese, it also sets NoFontMerging so Qt does not search for a fallback. So an application-wide setting hides inside a widget constructor, and the window needs a special step to pick up its own change. I want the font in place before any window exists. It belongs in start-up, next to installJapaneseQtTexts, as installJapaneseUiFont, and main has to call it before it makes the window. Then Form1 drops both the lambda and its own setFont, and its labels and buttons simply inherit the application font.

That move changes the test. The fixture no longer gets the font as a side effect of building Form1, so the test case must set it up the way main does. initTestCase calls installJapaneseUiFont once, before any Fixture is made.

The font check in controlsOnOpening walks every character of Label1 through Label4. It asserts that a QRawFont made from Label1's font supports each one. It also asserts that Command1's font equals Label1's. That cannot pass where no Japanese family is installed, because the captions then really cannot be drawn. I am moving these checks into their own slot, captionsInTheWindowsOwnFont, which calls QSKIP when labelFontStandInIsJapanese() is false. The rest of controlsOnOpening, such as alignment, swatches and the icon, still runs everywhere, and a missing font shows up as a skip rather than a failure. The Command1 font comparison goes with the raw-font check, since both are about the shared font.

The positions test is weaker than it looks. It builds each expected rectangle from the same layout:: twips constants that Form1 places with, passed through twipsToPixels. A wrong twips value, or a wrong rounding rule, would be copied into both sides and still pass. Only Command1 has literal values, at both dpi, and the window size has them only at 96 dpi. Combo1 is checked by position and width only. Most controls share one loop, so a failure does not say much about which control broke.

I am turning this into data rows, one per control per dpi. Each row holds the pixel rectangle the form run time would place: 15 twips per pixel at 96 dpi and 10 at 144 dpi, with each edge and length rounded half up on its own. The test finds the widget with findChild by object name, which the constructor sets from the Placed table. Two rows need special handling. RichTextBox1's size follows the window, so its row holds an empty rectangle, and the test compares only pos() with the top-left corner when the rectangle is empty. The Form1 row matches the window's own objectName and compares w.size() with the row's size, 413 by 302 at 96 dpi and 620 by 453 at 144. Combo1 now gets its full geometry checked, including its height.

Form1 will call twipsToPixels(control.twips, m_dpi) directly in place of toPixels. That change is in the constructor. The test no longer depends on either helper, so the literal tables catch any drift in the layout constants or the conversion.